The door-station simulator always publishes a CALL event block when a call ends. Some real stations never report the end of a call on their event channel. We need the simulator to imitate such a station, so we can test that the program copes when no end block arrives.

Today Station::setCall stores the new state in status_.call, publishes callEventBlock(state) on events_ for every state including Idle, and emits callChanged. So the end of a call always reaches a waiting event request. I want a per-station switch that keeps the real state change, so the state answer and stateJson still show call back at "", but suppresses only the Idle block. I don't want to skip the whole setCall or the signal, because the rest of the simulator should still see the call end. Only the event channel goes quiet. The default stays reporting, so existing behaviour is unchanged.

The header needs a reportCallEnd_ member defaulting to true, with an accessor and a setter. The control handler probably needs a /sim/callend?report= route; that still needs a look. I'll expose the flag in stateJson as reports_call_end. A test should turn reporting off, start a call and see its "I" block arrive. It should then end the call, get no block within a short wait, and check that state shows call "" with reports_call_end false. Finally it should turn reporting back on.